Below their power limit, small prefabricated plants get one flat share of the cost curves. That share is the same however far below the limit a plant is. Published small-plant costs instead rise steadily as the plant gets smaller. The cost level should be able to follow plant size, meet the normal cost curves at the limit, and never fall below the existing factor.

Right now priceCorrection treats a plant as small when SmallPlantLimit is positive and Pe_kW * nEngines is below it. A small plant gets SmallPlantFactor as one constant multiplier on top of inflation to the cost year. I add an admin variable SmallPlantExponent, default 0, to TBGXAdminVars next to the other small-plant fields. It also needs an FMX_AV entry in the bridge field list. With the exponent at 0 the current behaviour stays: the factor alone. With a positive exponent, the small-plant multiplier is max(factor, (installed / limit)^exponent). It equals 1 at the limit and keeps the factor as a floor, so the behaviour stays continuous at the limit and cannot run away for tiny plants. I am keeping the factor instead of adding a separate floor variable, so older data keep their meaning.

The tests should keep the existing factor-only cases with exponent 0. They should add a case on the curve, e.g. a limit of four times the installed power with exponent 0.5 giving 0.5. They should add one where the curve falls below the floor and the factor wins, one at the limit giving 1, and one with no limit, where neither the curve nor the factor applies. The shipped-data upper bound on specific CHP cost probably needs raising, since published 75–150 kWe plants run up to 11,000 EUR/kWe.